Joining only rebuilds missing pieces from the recovery files before it starts. A piece that is present but damaged is not rebuilt, so the join stops on it. Join should rebuild damaged pieces as well as lost ones, then look at the pieces again. When nothing can be rebuilt, it should still report the original problem.

Today `join` calls `recovery::repairBeside(request.input, observer)` unconditionally and then plans and carries out the join. That repair only makes up lost pieces before planning. Nothing checks pieces that exist but hold bad data. If planning fails for another reason, the repair step still runs first and can muddy the picture. I want to plan first by building a `PlannedJoin` in place. If planning throws an `Error`, I try a repair beside the input. If that rebuilds nothing, I rethrow so the user sees the planning error itself. If it rebuilt something, I plan again and carry out the join.

When planning succeeds, I run the repair against the plan's own pieces directory, `plan->pieces().dir()`, with the input's file name. That covers damaged pieces the plan found in place. If anything was rebuilt, the old plan no longer matches what is on disk. I reset it before planning again, probably so it lets go of what it holds.

When nothing needs repair, the first plan is carried out as is. Tests should cover four cases. A damaged piece with recovery files joins correctly. A missing piece without recovery files fails with the planning error. A missing piece with recovery files is rebuilt and joined. Intact pieces join without any rebuilding.